A large holiday report in the report box (Memo1) is slow. With a very large number of lines, say a million, filling the box takes seconds. Most of that time goes into the document keeping one paragraph for every line. The report should go into the box much faster. The box must still look and behave exactly as it does today: the same text, the same scroll range, the same rendering at every scroll position, and the same selection, copying, caret movement and editing by mouse and keyboard.

Today AppendLine inserts each line and its line break straight into the document through the mEnd cursor, so every line becomes its own QTextBlock. An AppendScope only delays the layout, the scroll bar update and ShowEnd. The insertion itself still happens one paragraph at a time. With a million lines, the per-block bookkeeping dominates. Deferring layout alone does not fix that, because the block count stays the same.

My plan is to collect the lines in mPending while a scope lives and insert them all in Flush when the last scope ends. The lines go in a few to a paragraph, joined by line separators (U+2028). Qt shows, copies and reads those like line breaks. The catch is that a paragraph holding several lines does not behave like separate paragraphs once the user interacts with it: block-wise scrolling, clicking, dragging and Return all see one block. So I override keyPressEvent, mousePressEvent, mouseMoveEvent and scrollContentsBy. Before the base class acts, each override calls SplitParagraph on the paragraph concerned, which turns it into one paragraph per line. Splitting lazily keeps the fill fast and makes the visible part exact. Lines() must turn separators back into line breaks, and blockCount no longer equals the line count. That is why the benchmark's line counter has to use Lines().size() instead of blockCount() - 1. Outside a scope, AppendLine still shows the end right away.

The tests compare a memo filled by the old one-paragraph-per-line method against one filled through a scope, using 100 lines that include empty lines, lines almost as wide as the box, and lines at paragraph seams. They should check for fewer blocks, equal Lines() and toPlainText(), an equal scroll bar maximum, and pixel-identical grabs at several scroll values, including positions in the middle of a paragraph and a position reached by another route. They should also check that mouse selection and copying of lines, among them lines at the seams, match.